kelmarin-exif prints metadata listings, and with --info the information panel's labels, only as text or as one JSON document. Anyone who wants to load the results into a spreadsheet, or compare many files with ordinary tools, must convert the JSON themselves. The tool should also offer a CSV form following RFC 4180. It starts with one header line. A listing then gives one record per item of every section the window shows: file, section title and the four columns. With --info it gives one record per file: the file and the five labels. A file that cannot be read gets no record and is still reported on standard error.

Right now `Render` in the lister has two branches. With `options.json` it writes an object per file that holds the file name and either the error number, the info labels or the rows. Otherwise it writes text. `ListFiles` opens the JSON array with '[' before the loop, and it writes a "Fehler" line to `err` for each file that fails. There is no third form, and `Render` never sees the `Definitions`. That matters because producing flat records per section needs the definitions to expand the listing into rows.

The section logic should not be written a second time. Flattening the listing into the window's sections and quoting CSV fields belongs in a shared piece, `SectionRows.h`, which offers `EveryRow`, `SectionItems`, `AppendItemCsv`, `AppendCsvRecord` and the two header constants. Other code probably needs the same flattening, for example a diff mode, so the lister should use those helpers and not build its own CSV quoting. I'll add `RenderCsv`. It converts the path with `BytesToUtf8` once. With labels it writes one record of the file plus name, modified, size, dimensions and loadtime. With a listing it writes one record per section item. `Render` gets a `definitions` parameter, and the CSV branch comes before the JSON one, so I need to check that CSV and JSON cannot both be set, or at least decide that CSV wins.

Errors follow the documented rule: a file that cannot be read has no record. So the CSV branch only renders when `file.error` is unset. The bad_alloc path in `ReadFile` calls `Render` with null listing and labels, and under CSV that writes nothing, which is fine. The "Fehler" line still goes to `err` as before. CSV has nowhere to put an error column, and a partial record would break the format for consumers. Emitting no record keeps every line well-formed. The kNoImageModule and kNeedsImageModule returns come before `Render`, so they are unaffected.

The header is written once in `ListFiles`, right where the JSON '[' goes. It is `kInfoCsvHeader` under --info and `kListingCsvHeader` otherwise. That way the header is present even when every file fails, so the output is always valid CSV with at least a header.

`ReportFailure` and `ReportNoModule` currently sit in the anonymous namespace. A diff command in another file needs the same stderr wording, so I'll move both out of the namespace, declare them in Lister.h and leave their text unchanged. The header needs `<cstdint>` and `<string>` for the declarations. Lister.h's comment block should describe the CSV form next to the JSON one. Both call sites of `Render` in `ReadFile` must pass `definitions`. I'll also re-wrap a few long lines and realign the `fields` table in `AppendInfoJson` while I'm in the file. Neither changes behaviour.

Tests should pin down several things. The header line appears exactly once for listings and once for --info, including when every file fails. There is one record per section item, carrying the file name in UTF-8 and the section title. --info gives exactly six fields per record. Fields holding commas, quotes or newlines are quoted per RFC 4180. An unreadable file adds no record but still prints "Fehler <n>: <path>" on stderr and gives the failing exit status. The order of records must match the order of files even when read-ahead threads are used.